When a tick updates a line series whose every point shifts by a tiny amount, such as a moving average recomputed over the whole history, the plot treats the series as changed from its first value and redraws far more than it needs to. The partial-draw path should detect which leading values still land on the same pixels. Changes that draw nothing new should not force a wider redraw, and the picture must stay identical to a full redraw.

Deciding where a series starts to differ comes down to comparing old and new values, and any change counts as a move. With a smoothed line, every value drifts by something like 1e-9 per tick, so the first differing index is 0 and the whole pane is redrawn. I want a helper on TQVPlotPrivate that returns the count of leading values that draw the same pixels. It ignores values that are equal or both NaN. For a plain graph it also ignores values whose rounded value-axis pixel row is unchanged. The rounding shortcut is only sound when the drawing really snaps to whole pixels. I gather that QCPPainter rounds segment ends when not antialiasing, so the shortcut holds only for a QCPGraph drawn with lsLine and a solid pen, with plottable antialiasing off (the plot's not-antialiased flags override the antialiased ones and the graph's own setting), and with no View on the series. Everything else, and any non-finite value, falls back to exact comparison.

The comparison uses the axes as the last draw laid them out, so the caller must probably still handle an axis range that changes on the same tick. The header declaration is needed too. The test should make the average jitter everywhere by sub-pixel amounts, bump one middle point by one to two pixels on alternate ticks, and assert that the partial draws match a full redraw after each round of ticks. Fixing the price axis range keeps the pixel size stable. Because of that, the beyond-range test now widens the axis explicitly.